Formatting a Currency amount as text breaks at the bottom of its range. Currency's minimum, -2^63 ten-thousandths, is negated as a signed 64-bit value, which has no positive counterpart. Every valid amount, both extremes included, should print correctly as its ten-thousandths with a decimal point.

Today `Valore::Testo` takes the absolute value of a Currency amount with `n < 0 ? -n : n` on a signed 64-bit integer. It then prints the quotient and remainder by 10000 with `%lld` and `%04lld`. For the minimum `int64_t`, that negation overflows, which is undefined behaviour. In practice it yields a negative value, so the integer and fractional parts come out wrong. The fix is to compute the magnitude as `uint64_t`, as `0 - static_cast<uint64_t>(n)` for negatives, and to print with `%llu`. Unsigned wraparound is well defined, and 2^63 fits. I prefer this to special-casing the minimum with a literal string, because one path then covers every value.

The test should pin down several values: zero, small negatives where the sign must survive a zero integer part ("-0.0001", "-0.0100"), an ordinary positive value, and both extremes, "922337203685477.5807" and "-922337203685477.5808". The buffer of 32 chars is enough for the longest of these. Separately, `ImponiLimiti` sets RLIMIT_AS, which probably leaves an AddressSanitizer build with no usable memory. I skip that limit when `__SANITIZE_ADDRESS__` is defined and keep the time limit.